The rule tests that place tiles near the bottom of the field are hard to read. To reach row 14, a test lists fourteen empty strings before the one row it cares about, and it is easy to miscount. I want each test to name the row it means by number and give only the cells that matter. Everything else should stay empty. I also want the suite trimmed a little: this file has one level-clearing test I'd like to drop. The behaviour under test must not change.

Today the shared fixture's setGrid takes rows in order from the top. It writes one digit per cell and advances a row counter for each string, so an empty string is the only way to skip a row. Most pickups tests here want their kettles on row 14, so each of those carries a long run of empty strings. Other suites have the same noise, for shots, keyboard and cops. The fixture already leaves unnamed cells Empty, so the padding gives no information and only invites off-by-one mistakes.

I'll replace it with a helper that takes row and text pairs and writes each text from column 0 of its row. Cells not given stay Empty, and the text is still clipped at FieldColumns. I prefer this to a bottom-anchored variant, or to keeping setGrid beside the new helper. Naming the row is the clearest form, and the tests then state directly what they depend on. Here the conversion is mechanical: "0550" and "0500" go to row 14 and "5" goes to row 4. The leading zeros stay, because they still offset the kettles to columns 1 and 2. Nothing checks the row number itself, so each test must name a row inside the field. The other suites need the same rewrite. Some of them can also drop rows made only of zeros, since those just restate Empty.

I'm also removing ClearingTheLastLevelWrapsToTheFirst as part of slimming the suite. Before I do, I still need to check whether any remaining test covers the wrap from the last level back to level 0. The converted tests should pin down the same facts as before, with the same cells as before:
- taking a kettle scores, and the last one clears the level;
- a kettle carried by a cop keeps the level open;
- a missing next level is reported and ends the session;
- cops pick up kettles and drop them only on empty cells.